When an agent task finishes after the user has switched to another project, the version it should save is dropped. Only a log line notes that the project changed, so the task's work never reaches that project's history and is never pushed to its own storage. A finished task's version should be saved to the project it ran in, whichever project is open at the time. The open project's view should not be refreshed with another project's state or show that project's errors. If the task's project is no longer listed, skipping the save with a log line is fine.

Today `save_version` posts to the history worker. There it reads `workspace_.current_project()` and gives up when that project's id differs from `project_id`. `save` itself also works only on the current project: it gets the project again, opens its `History`, saves, calls `send_state`, and pushes when `place_of(...).storage` is "own". So the whole save path is tied to whatever the window shows at the moment the worker runs. An agent task that ends after a project switch loses its version. Its only trace is the log line "история: проект сменился, версия не сохранена".

My fix is to make `save` take the `Project` explicitly. `save_version` then resolves the id on its own, not through the current project. The `Workspace` interface only offers the current project. Adding lookup by id there, or giving `HistoryModule` a direct reference to `WorkspaceModule`, would widen the coupling. So I pass in a small `std::function` that maps an id to an optional `Project`. `main` wires it to a new `WorkspaceModule::project_by_id`, which scans the list under the module's mutex. That lock matters because the call runs on the history worker thread. If the id is no longer listed (the project was deleted), `save_version` logs that the project is gone and returns. The `vcs.save` button handler keeps its old behaviour: it fetches the current project itself, shows the same "Откройте проект" error when there is none, and passes that project in.

Inside `save` I compute whether the project is the one on screen. If it is, failures go to `error` and success refreshes the view through `send_state(note)`. If it is not, failures only reach the log and the view is left alone. That way a background project never overwrites the visible state or pops an error over it. The push for "own" storage happens either way, because sending the task's work on is the point of the change. I also fold a `history_of` failure into the same outcome as a failed `history->save`, so both follow the shown/hidden split instead of always calling `error`. The "Изменений нет" branch fires only when `note` is non-empty, and for `save_version` it is empty.

Tests should cover these cases. Start a task in project A, switch to B, then finish the task. A's history should gain the version, and it should be pushed if A's storage is own. B should receive no state message and no error. A save for a project removed from the list should only log. A user save with no project open should still report the "Откройте проект" error.